The desktop tools are wired into the program through a hidden global: installing them sets process-wide extensions that WinMain reads later. Tests have to remember to clear that global, and the entry point cannot see what it is passing in. Tool wiring should be explicit, owned by its caller, and given straight to WinMain.

Today main calls InstallTools(tools) and then WinMain(argc, argv, connect). WinMain reads a file-level ProgramExtensions set through SetProgramExtensions and calls its started and stopping hooks if they are set. That global outlives any single run. The test fixtures show the cost: their TearDown has to call SetProgramExtensions({}) by hand, and helpers such as TickTools and CurrentToolsView reach into hidden state. I'll make WinMain take a ProgramExtensions pointer. In main I'll build a DesktopTools from the options as a local and pass its address, so the tools live exactly as long as the program and are wired in only here. The command-line branch passes nothing and stays as it is. Headers move into the tools/cli, tools/common and tools/desktop folders, and options.h moves from app into tools/cli.

A null pointer must be allowed, so WinMain must skip both hooks then. The measuring tool and the GUI tests also call WinMain, so they need the new argument, and the test fixture needs an extensions member. Tests should pin down that started and stopping run against the instance that was passed in. They should also check that a run with no extensions still starts and shuts down cleanly, and that port remembering still works when the tools are ticked directly.